The queue-file timestamp helpers and the retry-scheduling arithmetic live only inside the gateway. These are the 14-digit local time parsing and formatting, the epoch conversions, the wait-after-failure formula, the due and max-age checks, and the initial retry time. Other parts of the project that need the same [ErrorDetail] times and retry rules cannot use them without copying the code. Make them shared so that every caller computes retries and times identically. Existing gateway callers must keep working unchanged.

The gateway file currently defines the timestamp helpers. ParseTimestamp takes 14 leading digits, and a short or non-digit text falls back to 1 January 2000. FormatTimestamp uses "%04d%02d%02d%02d%02d%02d". GetTimeStampNow formats the current local time. QueueTimeToEpoch and QueueTimeFromEpoch go through common::CalendarTime. The retry policy has RetryWaitSeconds, IsRetryDue, the RetryMaxAge check and GetInitialRetryTime. All but RetryWaitSeconds read settings through GetRetrySetting, with defaults: RetryDelay 30, multiplier 1, after-attempts 2, max 0, RetryMaxAge 1440 minutes, InitRetryDelayMax 300, and a 20-seconds-per-failed-start fallback when InitRetryDelay is empty.

I am moving all of this into common/retry_schedule.h, along with QueueTime itself. The gateway header keeps `using common::...` declarations, so existing callers compile unchanged. Common must not know about connection sections. So the retry functions take a setting-lookup callable, and the gateway passes a small Lookup(connection) closure over GetRetrySetting. The closure captures the string_view connection, which is fine for the synchronous calls it serves. In IsPastRetryMaxAge, the file-identity step and the first-attempt step stay in the gateway, and only the age comparison moves. The gateway tests for ParseTimestamp and RetryWaitSeconds are deleted here, so equivalent tests should live with common. They should pin down the 2000 fallback for short or bad input, trailing text being ignored, the epoch round trip, the RetryWaitSeconds table including a=0 acting like 1 and the cap, and the exact defaults.